The karaoke manager and song preview windows each build their own "当前 / 总长" elapsed-and-total time row. Several style dialogs also fill the named-colour dropdown their own way. The copies can drift in font, accent colour or swatch layout. Both windows should show one consistent time row, and every colour picker should look and behave the same, defined once.

In KaraokeManagerWindow's constructor, the two time labels m_current and m_total get uiFont(15, true). m_current also gets a stylesheet in theme::accent. Further down, a QHBoxLayout is built by hand: a "当前" caption, m_current, a stretch, a "总长" caption, then m_total, and the layout goes into row 2 of the left grid. SongPreviewWindow repeats this code line for line, except that its layout goes into row 6 of the side grid. The named-colour combo fill (14×14 swatches, name as text, value as item data, then setCurrentText) also appears in LyricSettingsWindow, in KaraokeStyleWindow's local fillColours, and in TextEffectEditor. That duplication is the problem.

I'll add songTimesRow(parent, current, total) and colourBox(parent, currentName) to ui/widgets/form_controls.h. Each window then just includes the header and calls them. I'm choosing a free helper over a reusable time widget subclass, because m_current and m_total stay members of each window, and chooseSong and the playback code probably still update them directly. The helper has to apply the font and accent styling itself, because I'm deleting that setup from the constructors. colourBox gets the initial name at construction, so the later setCurrentText calls go away too. A test should check that songTimesRow parents the captions correctly, gives m_current the accent colour and both labels the bold 15 font. It should also check that colourBox lists every named colour with its value as data and selects the given name.